When the wiki export writes a function's declaration, a type or name can be megabytes long, and today the whole line is built, quoted and escaped in memory before it reaches the file. I want the declaration streamed to the file in bounded pieces instead. How a type is spelled (const, unsigned, linked value types, name cut at its first zero byte, & or *) must be decided in one place, so the streamed declaration and every other wiki or plain spelling of a type stay identical.

Right now `SpellType` in this file's anonymous namespace builds a `TXString` by appending "const ", "unsigned ", then either an "[[SDK:" link for a linked value type, the name quoted with `QuoteWikiText` after `UpToZero`, or the raw name. It ends with "&" or "*". The dialog's declaration writer needs that same spelling, but as a stream of pieces it can cut and escape a chunk at a time. Copying the rules there would let the two drift apart. So I will put the rules once in the header as `SpellTypePieces`, a template over a sink with `Raw` and `Name`. `IsLinkedValueType` has to leave the anonymous namespace because the template calls it, and the header declares it.

`SpellType` then becomes a thin sink. A local struct collects the pieces in a `std::string`, appending raw pieces directly. In wiki mode it quotes names with `AppendWikiText`. I reserve the name length plus a little up front, because a `TXString` grown piece by piece grows only a little at a time. I copy into a `TXString` sized once at the end. This file now needs `<string>` and `<string_view>`.

Edge cases need care. The template takes the name as `string_view(GetCharPtr())`, so it stops at the first zero byte in both modes, just as the old raw and link branches did and as `UpToZero` did for the quoted branch. Whether `UpToZero` still has any caller here needs a look. I also need to confirm that `AppendWikiText` quotes exactly as `QuoteWikiText` did. Tests should pin `GetWikiText` and the plain spelling for const/unsigned combinations, each linked type in any case, reference and pointer, names holding wiki-special bytes and an embedded zero, and a very long name. The declaration in the exported page should match what `SpellType` gives.